Writing the per-time-step thermodynamic results row is slow. Every value goes through formatted stream insertion on a freshly opened file. The text must stay the same: same values, same precision, a blank after each value, and a newline at the end. The goal is to make this output cheaper on long simulations with many elements and precipitates, in line with the distribution writer.

Today TimeStepThermoResults opens the result file for appending and streams the row piece by piece. It writes time, timeStep and T. For each element it writes the solid-solution content, plus the wt% value when heavyOuputs is set. For each precipitate it writes mean radius, R*, volume fraction, total count and number of classes, each followed by a blank, then a newline. Every one of those insertions goes through the stream's locale and formatting machinery. That cost adds up because the row is written at every time step.

I'll compose the row in the Output member rowText, which keeps its storage between calls, and then write it with one write call. The distribution writer is getting the same treatment. The doubles go through AppendNumber at StreamPrecision(), so the digits match what the stream would have printed. GetNumberOfClass is an integer, so it goes through AppendInteger rather than being promoted to double. I still need to check that StreamPrecision really reflects the precision the stream would use, and that AppendNumber matches ostream's default float formatting, including exponents, NaN and inf. A test should compare rows produced the old way and the new way, byte for byte. It should cover heavyOuputs on and off, zero and several precipitates, and values that need scientific notation.